The import test table has a "missing_file" case that passes no arguments and no input yet expects exit code 1 and a message naming "@/missing.dat". That expectation probably no longer matches how the tool is meant to treat missing input, so the table should stop asserting it.

ImportCases is a table-driven suite. Each row gives a name, input contents, extra arguments, an expected exit code, expected stdout, and a fragment expected in the diagnostics. The "missing_file" row supplies empty contents ({}) and no arguments, expects exit code 1, and looks for "@/missing.dat" in the output. The harness probably turns empty contents into a path that does not exist. So the row depends on a harness convention and on a specific message shape. "two_files" also uses {}, so empty contents alone are not the issue.

The plan is to drop the row rather than rewrite its expected text. The nonexistent-input path is probably better covered where it is tested now, or its wording is changing with other work. Before deleting it, I still need to check that a missing input file is covered by some other test, so the exit code and the message naming the path stay pinned down. The remaining rows, including "missing_word_list", are not affected.